The test repository's publishing code assembles root, targets and snapshot metadata JSON by hand. That is a second copy of the signed-metadata layout, and it can drift from the shared writer that real repositories use. Tests should publish metadata with the same shape the production writer produces.

Right now TestRepository builds each signed body itself. PublishRoot fills keys and roles JSON objects and writes spec_version, expires and consistent_snapshot inline. PublishTargets writes length and sha256 entries by hand. PublishSnapshot makes a version entry per role and adds length and hashes only when meta_lengths_and_hashes is set. I want all of that to go through the shared metadata writer (RootSigned, TargetsSigned, DescribeMetaFile). Then a fixture can't quietly disagree with the real format. That means typed inputs: RoleKeyObjects per role, TargetFile per path, MetaFile per listed file.

The snapshot and timestamp listings both need the same switch. Either they carry a full description of the file, or a bare version when meta_lengths_and_hashes is off. So I'll add a private helper, Describe(version, bytes), which is used by both. The header then needs metadata.h for MetaFile. Tests should confirm that root key ids still match and that trusted-root verification still passes. They should also confirm snapshot and timestamp entries leave out length and hashes exactly when the flag is false.